An idle game still draws ten frames a second, one on each idle pass, even though nothing on screen changes. That wastes GPU time and power for no visible gain. The idle loop should keep running its ten update passes a second, so input and animation are still noticed quickly, but should draw only on every third pass. Input or an animation must still bring the full frame rate back at once, with no burst of frames owed from the idle time. The loading screen should likewise ask for a frame only when what it shows changes.

Right now the idle branch of the loop ties drawing to updating. Two seconds after the last input, with no animation reported by the animating query, each pass both updates and draws. The test pins this down by expecting roughly seven to nine draws between 2.2 s and 3 s after the input, equal to the number of updates in that window. Updating at ten passes a second is useful because it keeps input latency low in idle. Drawing at that rate is not, because an idle frame looks the same as the one before it.

I want to split the two rates. Passes stay at ten a second, and a draw happens only when the last idle frame is about 300 ms old, which is every third pass. I could lower the pass rate itself, but then a click in idle would wait up to 300 ms to be seen, so I keep the pass rate and gate only the draw. The edge case that matters is leaving idle. A mouse move must produce a frame in the very next pass even if the last idle frame is younger than 300 ms, and it must not catch up on skipped frames. Going back into idle two seconds after the move should settle at the lower draw rate again, so at most two draws fall in a 300 ms window.

The test should count updates and draws separately in the idle window: updates within seven to nine, draws within two to three. It should still check the single immediate frame after the move, the 40 to 46 frames over the next half second, and the full rate once an animation starts. The loading screen's animating answer probably also has to change. It should report true only before its first draw, when the logo gives way to the loading window, or when the percentage changes, and false after each draw, so the idle gate works there too.